The recognized-text readings, the step that turns model output into characters, and the joining of box readings into the reply's lines are all tied up with the recognizer and the engine. Code that only handles readings, such as the engine's tests, has to pull in the recognizer and its ONNX runtime header. The decoding and line joining also can't be tested without loading models. I want each of these to build and be testable on its own, with no change in behaviour.

Today the recognizer header defines RecognizedChar, InkGap and LineReading. It forward-declares cv::Mat so that reading-only code avoids OpenCV, but it still includes the ONNX runtime header. The word-spaces code includes this header only to get LineReading. TextRecognizer also holds the class table itself: `classes_` in UTF-8 with index 0 as the blank, plus a parallel `codes_`. Turning time steps into characters is therefore private to the class. On the engine side, PlacedReading and MeanScore sit in an anonymous namespace in the engine source. JoinText and IsCjk live in the reading-order header, even though that module is otherwise pure geometry.

My plan is to move the reading types into their own small header, and give the class table plus the collapse-and-blank logic their own decoder type. TextRecognizer will then hold a model and a decoder. The private constructor takes the decoder in place of the class list. I keep the cv::Mat forward declaration because ReadBatch still takes Mats. I could have moved only the structs, but then decoding would stay reachable only through a loaded model. Line placement, MeanScore, JoinText and the assembly of lines go into their own module. Reading order keeps only OrderLines, and I'll say in its comment that it never looks at text. The word-spaces header switches to the new reading header. AppendUtf8 moves out of the json code into a shared UTF-8 encoding header so the engine can use it too. I still need to check every caller of the json version.

Tests should cover the decoder's handling of repeats and blanks, the firstStep/lastStep ends and the score taken at the run's first step. They should also check that MeanScore gives 0 for no characters, that JoinText adds no space next to CJK, and that assembling no pieces gives no lines.